Today a finished applet can only be run from inside the program, or through an HTML page handed to the applet viewer. Nothing can be passed to someone who just has Java installed. I want to export a project as a single runnable JAR. It should hold the compiled applet, its pictures and an applet runner, so that `java -jar` starts it from any folder, including folders with blanks or non-ASCII characters in the name. The export should be possible from the Project menu and from the command line without a window, as `--export-jar PROJECT.tzp OUT.jar`. A compile error must stop the export and leave no JAR behind.

Right now the batch runner knows three windowless modes: export Java, import Java and compile. The test fixture for the batch run builds a fake program folder whose java/bin holds symlinks to only javac and javac.pif. The new mode needs the same toolchain plus something to pack classes and an applet runner to include. So the fixture also has to link `jar` and `appletviewer.jar` from TZ_JAVA_BIN_DIR into that bin folder. Otherwise the exporter inside the test cannot find them.

The risky parts of this feature are what ends up in the JAR and whether it actually runs. A pure listing check is not enough, because resource lookup inside a JAR differs from a folder. Take `getImage(getDocumentBase(), ...)`: it resolves against the page URL, and the page is now inside the archive. So I want an end-to-end test. It builds a probe project with a button, a label, a text field and an image, two applet parameters, an anonymous inner class in `start()`, and a second class `Helper`. It exports with `--export-jar` and runs `java -jar Probe.jar` under xvfb-run. The test skips when xvfb-run is missing, as the viewer test in the other suite already does.

The probe prints one line and then closes its frame. The line holds both parameters, the picture's loaded size (16x8), the applet size, and two screen-captured pixels, one in each colour half of the picture. It ends with the frame title. This pins down several things at once: parameters reach the applet, the picture is found inside the JAR and really drawn where expected, and the runner is the packed applet viewer, since the title is "Applet Viewer: NewClass.class". The expected size is 300x200 while the project says 226 high. I take that as the viewer reserving room for its status line, and I should check it against the page the exporter writes.

The contents also matter. Earlier compiles can leave stray class files in the project folder, so I seed it with `NewClass$7.class` and `Old.class`. The exact entry list must then be the viewer jar's own entries plus run.htm, NewClass.class, NewClass$1.class, Helper.class and pic.png. That forces the exporter to pack only what this compile wrote, rather than globbing `*.class`. I sort both lists before comparing.

Edge cases: the output folder is "Mein Ordner ü". The JDK cannot open that path without a UTF-8 locale, so the test sets LC_ALL=C.UTF-8 for the java process. It also runs java from that folder, which proves nothing depends on the project directory. The stdout of the batch run must read "The runnable JAR <path> was written." exactly.

The failure path gets its own test. For a project whose body has `int x = ;`, the run exits with 1 and prints the offending line and "at class 1, slot 1, line 1", as compile does. No JAR is created. Finally, the wrong-command-line table gains `--export-jar` with one file, which must exit 2. The parser side needs a new RunMode, mutual exclusion with the other modes, and a two-file check. The batch code probably shares its report logic with compile. The menu gains "Export Runnable JAR...", which asks before overwriting.